The CodeInfo menu lists the code's procedures, but a user cannot jump from a name to where it is defined, list where it is used, or return to where they were. Add Go To Definition (F6), Find References (Shift+F6) and Back (Alt+Left) to CodeInfo, so users can move through their MapBasic code across pages and modules.

Right now registerLanguageRows registers the CodeInfo outline rows such as codeinfo.sorted, then Help Context and the Help menu. Nothing navigates by symbol. The navigation logic will sit in a CodeNavigator, which is owned by the new CodeIntelligence next to the index keeper. The row function only has to reach that navigator. So I add a CodeNavigator reference to LanguageRowParts, include code_navigator.h, and register three rows that forward to goToDefinition, findReferences and back. I bind the navigator by reference into the lambdas, the same way outline and context are captured, and I keep the work out of this file.

The keys need care. F6 and Shift+F6 probably don't clash with anything, but Alt+Left might, and I should check that it does not collide with another row or an editor binding. Somewhere else, the caller building LanguageRowParts must pass the navigator from the composition root. A test should check that the three ids are registered with those keys and that each one calls the matching navigator method.